Control characters in imported record fields get stored as they are and can end up in the transmission file. They come in through pasted text or odd source data, and they can corrupt the data or the file. Text read from a record should come out clean, with no control characters.

The record accessor's testo(i, n) takes the raw field from grezzo(i), which turns an absent field into empty text. It then trims the value and keeps the first n characters. Any control character inside the value passes through unchanged. primo relies on testo, so it inherits the same behaviour. I want to strip those characters at the point where text leaves the record, before trimming, using the shared senzaCaratteriDiControllo helper from common/Testo. In that helper a tab becomes a blank and other control characters are dropped. Stripping before trimming means a leading or trailing tab is turned into a blank and then trimmed away. It also means the n-character cut counts only characters that are actually kept.

I leave grezzo raw. Callers that ask for the raw field probably expect it untouched, and numero presumably parses on its own terms. The same rule has to apply wherever else text enters or leaves the data: the table loader for text columns, the hash-escaping helper, and the transmission writer. That way, rows that are already stored also cannot carry these characters into the file. A test should show that a field with embedded control characters comes out of testo without them, that a tab becomes a blank, and that the length limit still holds.